When a status pass starts saving the user list in the background and the operator saves, imports, exports or reloads the list before that write finishes, the older background copy can land after the newer one. It may overwrite it, or an export or load may read a half-finished list. Every later save, export and load of the user list should wait until that background write is done, so the newest copy always wins.

Today `SaveUserListInBackground` gives a copy of the list to a `CBackgroundWriter` and returns at once. Only the main window's exit save waits for it, by calling `WaitForIdle` on its own writer before saving. `SaveUserList`, `ExportUserList` and both `LoadUserList` overloads take no account of a pending write. A slow disk can therefore let the stale status-pass copy finish after the operator's save, or let a load read a file still being written. I would rather put the wait in the data hub than ask every caller in the window to remember it. The hub already knows which writer it handed the list to, so I keep that writer as a `QPointer` in `m_pUserListWriter`. The guarded pointer matters because the writer may be destroyed before the next save, and a dangling pointer would crash. A small `f_WaitForUserListWriter` blocks on `WaitForIdle` when a writer is set, and each save, export and load calls it first. With that in place, the window's own wait at exit becomes redundant.

A test needs a way to hold a job inside the writer. The held job should be released only when someone waits on the writer, so that if an operation forgot to wait it would hang or be overtaken. The test should then check, for communication settings, LAN registration, import and export, that the file ends up with the operation's projectors and not the older copy. While I'm here, I move the file-failure helper to the shared `SaveFailureReason`, which probably already exists elsewhere and needs a look.